When RtMidi reports a problem, such as a port that fails to open or a connection that fails, the program swallows the message completely, so nobody diagnosing a misbehaving machine can see what the MIDI layer said. Real errors should reach stderr. Routine noise, meaning RtMidi's debugging notes and the JACK backend finding no running server, should still stay quiet.

Right now makeClient installs an error callback that does nothing at all. RtMidi needs a callback set, because without one it throws from any failing call, sendMessage included. The surrounding code already copes with failures where they matter, such as a port that is not open afterwards or a connection that never appears. So the callback never controls behaviour, but by doing nothing it also drops the only explanation of why something failed. I'm keeping the callback, since removing it would bring back the exceptions, and having it print the message to stderr with an "rtmidi: " prefix. The code keeps handling failures exactly as it does now.

Printing everything would be noisy in normal operation. DEBUG_WARNING is RtMidi chatter. A WARNING that mentions "JACK server not running" is also normal here, because the server can stop between the check in usable() and the actual call. I'm putting that filter in a small predicate, separate from the callback, so it can be tested on its own. A test should pin down three things: DEBUG_WARNING is silent, a WARNING with the JACK text is silent, and other warnings and errors are printed. Matching on a substring depends on RtMidi's exact wording, so it is fragile, but nothing more structured is exposed. The file needs <cstdio> for fprintf.